The timelapse video is written to a temporary file, flushed, and then renamed over its final name with std::rename. On Windows that rename fails whenever a media player or a virus scanner has the old video open, which is common. It also cannot replace an existing file reliably, and nothing makes the rename itself durable. The final step should behave the same way the atomic file writer's commit already does. That means replacing the target, waiting briefly for another program to let go of it, and making the rename survive a power cut. The same should hold on POSIX.

On Windows, AtomicFileWriter::Commit closes the temporary handle and then runs its own loop around MoveFileExW. The flags are MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH when Durability::kFlushed is asked for. It retries every 50 ms while Transient(error) holds, meaning a sharing, access or lock violation, and gives up after two seconds. The timelapse maker cannot reach any of this. It writes its video through its own encoder, calls FlushFile on the temporary, and then uses a bare std::rename. On Windows that rename does not retry when the player still holds the old video, and on neither system does it make the directory entry durable.

I could copy the retry loop into the timelapse code, but then the Windows behaviour would live in two places. I could route the video through AtomicFileWriter, but the encoder writes the file itself, so the writer's handle is no use there. Instead I'll pull the loop out of Commit into a file-local helper that takes the temporary path, the target and a Durability. Commit will call it and return the failure unchanged, with the same "cannot put it in place" message. I'll also export a small public function that takes a finished file and a target and uses the helper with kFlushed, since the caller has already flushed the data.

The POSIX version of that function renames and then flushes the directory holding the target, which matches "made durable" on that side. Its header comment should say the source must already be flushed by its writer, and that an open target is waited for within two seconds. That wait only has meaning on Windows. On failure the timelapse code should still delete the temporary. It should do this through std::filesystem with a UTF-8 path and an ignored error_code, so that non-ASCII names work on Windows too.

Tests should check three things. First, a target held open without delete sharing for under two seconds is still replaced. Second, one held longer fails with "cannot put it in place". Third, a non-transient error such as a missing source directory fails at once without waiting. Commit should keep its results unchanged, and committed_ should be set only after a successful move.